When a screen reader or other assistive tool presses a button in the meeting popup, such as "Record Audio" or the dismiss control, the click does not arrive at once. The toolkit's default accessible press holds the button down for about 100 ms and only clicks after the event loop runs. A recording started that way loses its first moments of sound, and the end-to-end tests that drive these panels through accessibility get inflated timings. An assistive press should act immediately, the way a pointer's release does.

The panel buttons, PanelButton and RoundIconButton, are plain QAbstractButton subclasses. Their accessible interface is whatever Qt supplies by default. That default's press action animates the button down and fires the click later, from a timer, so doAction returns before clicked is emitted. For a "Record Audio" press that delay is audio missed at the start. I want the press to click synchronously and leave the button not down.

Rather than wrapping every call site, I'll register a QAccessible factory. It hands back a small QAccessibleWidget subclass for PanelButton and RoundIconButton with the Button role. Its text for Name falls back to the button's text when no accessibleName is set. It offers only pressAction and calls click() directly, but only if the button is enabled and visible. A pressed hidden or disabled button should do nothing, just as a pointer could not press it. Any other action goes to the base class. The factory is installed once per process through a function-local static. Both button constructors call the install, so nothing depends on application startup order. RoundIconButton's source then includes panel_button.h for that function. panel_button.cpp includes round_icon_button.h so the factory can qobject_cast to it.

The popup test should show the popup with an app name and take the "primaryButton" and "dismissButton" in turn. It should query each one's accessible interface and check the Button role, plus the "Record Audio" name for the primary. It then calls doAction(pressAction) and asserts that clicked fired before control returns and that isDown() is false. After draining events, the sent messages should be exactly "action:TAKE_NOTES" then "dismiss", so each press went through once.